When an ABC batch asks for a new landscape before every simulation but defines no landscape priors, ABCBatch still writes a "MakeLandscape(" line in front of each "Simulation(" line, one with no drawn values in it. The batch should contain only the simulation lines in that case. The tests around the IB batch code are also heavier than they need to be: hundreds of random draws and a statistical mean check. They should pin exact output instead, and still cover repeatability under the same seeds, a change of seed, and the refusal of bad bounds.

Right now ABCBatch seeds the generator with SetSeeds(seed1, seed2). Then, for each of count simulations, it pushes a DrawLine("MakeLandscape(", landscape, landscapeBounds) whenever landscapePerSimulation is true, followed by the DrawLine for "Simulation(". The only thing it checks is the flag, never whether there is anything to draw. With an empty landscape vector, the batch therefore gets a landscape line with no slots before every simulation line. That line is probably meaningless to whatever runs the batch, and it doubles the line count for nothing.

The cleanest fix is to put the condition where the line is built. The landscape line goes out only when landscapePerSimulation is set and the landscape priors are not empty. I could instead make every caller clear the flag when it has no landscape priors. That spreads a rule that belongs to ABCBatch across its callers. Rejecting the combination as an error would be just as wrong, because asking for "a landscape per simulation" with nothing to vary is a harmless request. The comment next to tIBPrior in the header also needs a small update: the "MakeLandscape(" line comes only when there are landscape priors.

Some edge cases to settle. With empty landscape priors and the flag set, the batch should have exactly count lines. The draw sequence for the simulation slots is then just the simulation draws, so repeatability under fixed seeds still holds. Validating the bounds of an empty landscape list should refuse nothing. The promise that bad bounds raise EConvertError naming the slot before anything is drawn stays untouched, since only the emission is guarded.

On tests, the current draw test generates 800 lines, parses substrings by fixed offsets, and checks the sample mean against five standard errors. It is slow and hard to read. I want exact expected output instead. NbPatch gets min and max both "2", SexRatio min and max both "0.5", and Mode stays fixed at "2". With landscapePerSimulation set and count 2, the batch should then be exactly two "MakeLandscape(2,)" and "Simulation(2,0.5)" pairs. That covers ordering, whole-number formatting, fixed slots and the trailing empty LandscapeFile slot.

A second case uses a single wide SexRatio prior from "0" to "1" with no landscape priors and the flag set. It should yield exactly 50 lines for count 50, which is the regression check for the fix. It should give the same lines again under seeds 7 and 3, and different lines under 7 and 4. The existing table of bad bounds refused by name stays as it is.

I can also tighten the column tests. The separate HeaderFieldsFollowTheOptions table can fold into the row test: that test already builds an "all" column set with TagValues {3}, and I can assert its full IBHeaderFields list next to the row. The row and header then check against each other in one place, and the Tail helper is no longer needed. In the other test file, the long Header helper can build its fixed names by splitting space-separated strings, which keeps the same names in the same order. I am also dropping the LandscapeFileName and SideFileText expectations from the values test. I still need to check that those functions are covered elsewhere before leaving them out.